Each course window (runes, numerology, astrology) builds the same outer frame by hand: a menu bar with File > Exit and Help, plus a left column beside the stacked pages. That copy-paste drifts over time. Build it once so every window shares the same frame.

Today each main window's constructor sets up its own frame. It makes a zero-margin QVBoxLayout and builds a menu bar in its own buildMenus, with a "&File" menu, an "E&xit" action and the help menu from course_commands::addHelpMenu. It then adds a QHBoxLayout body holding the left column and a QStackedWidget named "pages". Only a few details differ between windows. The body margin and spacing are 6/8 for runes and 0/0 for the others. Astrology names its File menu "nuFile" where the others use "mnuFile", and it passes its own update caption.

I'll put a frame builder next to makeLinkColumn in course_widgets and make those details parameters. It returns the menu bar, file menu, exit action and pages in a small struct, so the forms can keep their existing member pointers. The exit connection stays with each caller because each slot belongs to its own form. The pages are also left to the caller, since numerology styles its pages widget first. The header needs forward declarations for QAction, QMenu, QMenuBar and QStackedWidget.

Each buildMenus method goes away, so it probably also needs removing from the form headers. Tests should check that the object names stay the same ("menuBar", "mnuFile"/"nuFile", "mnuExit", "pages"). They should also check that Exit still fires the form's slot, and that the pages widget stretches to fill the space beside the left column.